The benchmark reports most of its figures as the fastest of several rounds, but "(d) sort by a text column" comes from a single run made once, after the other measurements. That one sample is much noisier than the rest, so the sort figure can jump between runs and cannot be fairly compared with (a), (b), (c) and (e). I want the sort timed on the same footing as the other figures, fastest of every round, while the other reported numbers keep their meaning. The per-scenario table for the standalone runs could also be written more compactly.

Today the main loop runs kRounds rounds. Each round times BareStep, Component and QtModel, and keeps the fastest with KeepFastest. It also fills a fresh grid through NewFill and keeps the best fill with KeepFill. After the loop, the code takes PerCell and WheelToRepaintMs from the last grid. Only then does it time a single mSb_SortSpread on column 5, followed by processEvents, and report it as (d). So (d) is one sample, taken on a grid that has just been scrolled by the wheel test. Every other line is a minimum over the rounds, which is why (d) is the odd one out.

The simple fix is to give the sort a Timing of its own, d, declared next to a, b and e. Each round sorts the grid it has just filled and keeps the fastest result. I will move the sort into a lambda, sortByText, defined before the loop. It captures grid by reference, so each call sorts whatever grid the current round's NewFill left behind. I considered wrapping the existing single sort in its own loop after the fill loop. That would sort an already sorted grid on every pass after the first, so only the first pass would do real work. Sorting right after each fill means every sample starts from unsorted data.

The catch is that the last round's grid is now sorted before PerCell and WheelToRepaintMs run. Those two then measure a sorted grid rather than a freshly filled one. I think that is fine, because the sort only moves cells within their column. The memory per cell and the cost of a repaint should be what the fill produced, and I will note that in a comment next to those calls. firstSorted is still read from CellText(5, 1) after the sort, and shown still comes from MaxRows, so those checks are unchanged. The (d) line moves up beside the other lines and uses grid->MaxRows() as before.

Separately, the standalone table "alone" is an anonymous struct with a name, path, rows and limit. A std::tuple of the same four values, unpacked with structured bindings in the loop, reads more compactly and needs the <tuple> header. The loop body keeps the same logic: skip unless only matches the name, run RunCase, compare the (c)/(a) ratio with the limit, and choose the "<= 4" or "<= 2.0" label from limit == 4.0. When testing, I will check that (d) is now steady across runs and of the same scale as before. I will also check that firstSorted still passes, and that each standalone mode still picks its own path, row count and limit.